Every non-empty string takes its block straight from the C heap and hands it back there. Reports build and free strings by the million, as they do tree nodes and arrays. Each allocation pays the heap's per-block header and lock. String storage should cost about as much as the rest of the engine's small objects do, and release from any thread should still work.

Right now QelString::allocate works out sizeof(Rep) plus the code units and the terminating zero, takes that from std::malloc and builds the Rep header in place. destroy runs ~Rep and calls std::free. Strings are small and made in very large numbers, so the heap's per-block overhead adds up. The roots library already keeps its own small-block storage behind QelBlockPool.h. Both the engine's tree nodes and allocateArray now go through qel_roots::allocateBlock and releaseBlock, so strings should use the same pair. I call the qel_roots functions directly instead of going through QelMemoryControllerController, because this code lives next to that header. The null check after allocation stays, since allocateBlock reports out-of-memory with null and never throws, and I still turn that into std::bad_alloc. The kMaxUnits bound and the header layout stay the same.

The block must be aligned well enough for Rep. Per the controller header, pooled blocks are aligned for any fundamental type. Every place that frees a string block has to go through destroy. Any other std::free or realloc on these blocks, for example in the make-unique or grow path, still needs a look. A test should round-trip short strings and long ones (over 512 bytes, so heap-backed) and should also free a string on a different thread from the one that created it.